Layout objects loaded from a damaged document are quietly "repaired" today. Non-finite or negative insets, offsets and bounds are reset to defaults, and nothing checks for repeated UIDs in child or frame lists. A hierarchy that lists an item twice, or that puts an object inside itself, can make walks over it never end. Such documents should be refused as corrupt, and coordinates should also be limited to a sane layout range.

Right now the only rectangle check in this file is `IsFinite`, which looks at the four edges with `std::isfinite`. Each caller adds its own `< 0` or area tests, and the readers swap bad values for `PMRect()` or a 100×100 square without any error. That lets huge but finite coordinates through. It also leaves the stream unaware that the data was damaged. I'm replacing `IsFinite` with `InLayout(r, distances)`. It bounds every edge by `host::limits::kLargestCoordinate`, with a floor of 0 for distance-like rects such as insets and wrap offsets, and a floor of the negated limit otherwise. The comparison is written as `!(v >= lo && v <= hi)`, so NaN fails it too. `CheckRect` wraps this for readers and sets `kCorruptDataError` when reading, which keeps the policy in one place instead of spread across callers.

For the list problem I'm adding `AllDifferent`. It takes the UID vector by value, sorts it and uses `adjacent_find`. Hierarchy and frame-list readers can then reject duplicates, including self or parent among the children. The setters switch to `InLayout` too, and `<cmath>` gives way to `<algorithm>`. Tests should check that NaN, negative distances, out-of-range edges and duplicate UIDs each fail, and that rects at the limit pass.